A track point is described twice today: the file readers' own point type and a separate one that geotagging keeps. Each sink that only wants the whole points of each track gathers them by hand. Points should have one shared type, and a sink should be able to get each finished track in one piece.

Right now TrackSet::addPoint and TrackSetSink::point take a files::FilePoint. That struct, along with the km/h conversion constant, sits in the track set header. Geotagging has its own stats::TrackPoint, and TrackPointSink overrides beginTrack, point and endTrack just to copy points into a per-track vector. So there are two point shapes for the same thing, and the gathering logic is written again in each sink that only wants whole tracks. I will drop FilePoint and use tracks::TrackPoint everywhere: in the TrackSink interface, in TrackSet, in TrackSetSink and in the held-row reading. I also add a TrackCollector base. Its beginTrack resets the name, the colour and the points, and endTrack passes the finished track to a callback, which is allowed to move out of it.

Resetting in beginTrack matters. If a callback moves the points out, the vector is left in an unspecified state, so it has to be cleared before it is used again. The colour also has to go back to empty, so that a source without colours does not carry one over from the track before. TrackPointSink becomes a thin subclass whose lambda moves the points into tracks. Every call site that builds a FilePoint needs a look, and so does any use of the km/h constant that moved. A test should check three things: two tracks in a row come out separate; a colour given only for the first track does not leak into the second; and startsSegment survives collection.